When `query-fields` is given `--fields` values containing blank items, such as a trailing comma or ",,", those empty names are passed on as fields, and tshark refuses the whole run. Blank items should be ignored. If nothing real is named, the existing "requires at least one field name" error should appear.

Today `run_query_fields` rejects only an entirely empty `args.fields` vector. The loop then copies every item into `fields`, dropping only "frame.number" after trimming. Input like "udp.srcport," apparently arrives as an item that is empty or whitespace, probably from comma splitting elsewhere that still needs a look. That item goes straight through and tshark probably gets an empty "-e". The same happens for ",,". The size check passes even though no field is named, so the user gets a tshark failure instead of our own message.

I'll treat an item as named only if `utf8::trim` leaves something. The emptiness check becomes `std::any_of` over that test, which needs `<algorithm>`. The loop skips blank items before the frame.number handling. I'm filtering here rather than in the argument parser so that every input path is covered. A test should check three things. Mixed input with blanks still yields frame.number plus the two real ports. A blank item with surrounding spaces is dropped too. ",," exits with status 1 and the existing error text.